The game has no way to show a picture of the word. Players, especially children, want to see the word's picture once it is solved or lost, or see it from the start as a clue. They also want cards and tiles in small letters. These choices should persist in Wupple.ini between sessions like the other options.

loadSettings currently reads Sprechen and the tricky-words flag Ueben but nothing about pictures or letter case. The keys header gains Bild and Klein under [Optionen], defaulting to -1 and 0, and Bildhinweis under [Einstellungen], defaulting to 0. The Settings struct gains pictureAfterWord, smallLetters and pictureClue. Loading each one follows the existing number(section, key, default) != 0 pattern, so a value of -1 reads as true.

Saving matters most for Bildhinweis, because it sits among the dialog's [Einstellungen] entries. I copy the Ueben rule: write the key only when the clue is switched on or the file already holds it, and store -1 or 0. A file that never used the clue then stays unchanged. Bild and Klein are menu options, and their writing probably belongs with the menu handlers such as mnuBild_Click. That still needs a look. Tests should pin that Bild= 0 leaves the item unchecked, that triggering it writes "Bild= -1", and that Bildhinweis is left out of a file that never had it.